When a backup run stops on a failure other than the two expected error kinds, the temporary table files it wrote are left on disk. Only the expected-error paths and a clean finish remove them. The backup window's disable/restore handling is also written by hand here and differently in the restore, import and send-preparation windows. The temporaries should be removed however a backup ends. The window should be disabled for the run and then re-enabled, with the progress frame hidden, exactly as the other long-running windows do it.

Today `Genera_Backup` clears old temporaries, builds the archive name, then calls `Habilita(false)`. A `qScopeGuard` hides `fraAvance_`, re-enables the window and pumps events. `Limpia_Temporales` is called by hand in the `ErrorBackup` catch, in the `db::DbError` catch, and before `return true`. Any other exception escaping the `try` (a `std::exception`, for instance) still gets the window back through the guard, but skips every cleanup call, so the table files stay behind.

I want the cleanup to be a scope guard of its own, next to where the temporaries start being written, and the three manual calls dropped. The disable/hide/re-enable dance goes into the shared run helper I am adopting in the other windows. It takes a callback given `false` at the start and `true` at the end, and probably invokes the `true` side even when the body throws. So I split the body into `Respalda`, which `Genera_Backup` hands to the helper. The callback keeps the old order: hide the frame, `Habilita(true)`, then `processEvents`.

One ordering change is deliberate. The window is now disabled before the initial `Limpia_Temporales` and the naming step, not after them. Cleanup runs when `Respalda` returns, which is after the error message box and before the window comes back. `Respalda` needs a declaration in the header.

A test should pin three cases. A success leaves no temporaries and the window enabled. An `ErrorBackup` shows one message, returns `false` and cleans up. An unexpected exception propagates but still leaves the window enabled, the progress frame hidden and no temporaries.